A comparison collects every difference it finds in one in-memory list, and the report is built from that list afterwards. On very large tables this makes memory grow without limit. Differences should be able to go straight to a report file as they are found, with memory staying flat. The total number of differences found must still be known.

Right now each add function of DifferenceList pushes a 32-byte Entry onto entries_, and field differences also append their texts to texts_. Nothing is handed on until the whole comparison is done, so a table with millions of differences holds all of them at once. The report side is getting a streaming writer that takes one difference at a time. I need a hook in the list that passes each difference on as it is added. I also want to be able to drop the entry afterwards. I'll put it in a private added(), called at the end of every add. It bumps a found_ counter, calls an optional sink on operator[] of the last entry, and when keep_ is false clears entries_ and texts_. Plain clear() keeps the capacity, so the next entries reuse that memory. size() then no longer counts everything, which is why found() exists, and clear() has to reset found_.

If the sink throws, the entry stays, because the clearing comes after the call. In addChanged the call goes after the texts are safely written, not inside its rollback path. The test should check that a non-keeping sink sees the three kinds of line text, that the list ends up empty, and that found counts 3. It should then check that a keeping sink which throws still leaves both entries in the list and that found reaches 5.